The headless tool's tests read heavier than they need to. Many comments run over two lines to say what one short line could say. The command-running helper also comes in two overloads, when tests only ever need one way to call it: the argument line as a shell would split it, plus optional standard input. I want the file trimmed so a reader takes in each test at a glance. Every check must stay exactly as it is, with the same commands, expected output and statuses, so the tests still cover what they cover today.

Today the file has two `Cli` helpers. One takes a vector of arguments and input text, builds the input stream and the output and error streams, calls `RunCli`, and packs the status and both outputs into a `CliRun`. The other takes a space-separated line, turns `''` into an empty argument, and hands the vector to the first. The tests call the line form, so the vector overload is probably a layer nobody uses directly. Before I fold it away I have to check that no test in the file passes a vector itself. Otherwise that call stops compiling.

I'll merge the two into the string overload. It builds both the word stream and the input stream in one declaration, collects the arguments, creates the output and error streams, calls `RunCli`, and returns the same `CliRun`. The splitting stays on `>>`, so runs of spaces still collapse and `''` still becomes an empty argument. Keeping a thin vector overload would cost little, but the point is one obvious way to run the tool, and nothing needs the other one. I am not touching `Lines` or `LinesOf`.

The comment work only shortens wording. The file header loses its two-line list. The game-123 script note fits on one line. The `--searches` note says each search gets its share and that by default all run in order. The game-192 note keeps the one fact the checks depend on: with two free cells and no autoplay, only the complete search running out proves the game unwinnable, so `park` gives "unknown" and `complete` gives "unwinnable". I have to be careful not to shorten any of these into a claim the assertions no longer back. I'll do the same pass in the autoplay, deal and window test files and their shared fixture header. There I'll also drop a needless brace pair and turn a counting while loop into a for loop, keeping its count check at 4.

No behaviour changes, so I need no new test. The existing expectations are the check. The 3000-state stop for game 122 must still hold, as must `--searches balanced,dig,park,complete` matching the default, the 25-state "unknown" for game 61, and the play script answers must all pass unchanged. If any of them moves, the merged helper is passing arguments or input differently from before.